The restaurant register's test helpers have their own way of putting focus on a control, unlike the other registers' tests, which do it as a click would. Focus handling should behave the same across all register tests so the restaurant tests act like the rest.

Today the restaurant helper header defines its own inline focar. It activates the control's window if that window is not active, because the offscreen platform does not give activation back to the main window after a modal dialog closes. It waits with QTest::qWaitForWindowActive and warns if the wait fails. Then it calls setFocus with Qt::OtherFocusReason. The other registers' tests probably use a shared focar in operador.h that focuses the way a click would. Having two versions means the restaurant tests may see different focus reasons and different activation behaviour than the other suites.

I'll include operador.h and pull in operador::focar with a using declaration. That way existing callers here, such as digitar, keep the same name and nothing else in this file has to change. I still need to confirm that the shared focar also reactivates the window after a modal dialog closes, or the restaurant tests could lose focus there. The tests that type after answering a dialog should show whether that works.